Deleted files on NTFS volumes that were stored compressed do not come back correctly. Recovery today copies a compressed file's stored clusters as if they were plain data and stops once it has copied the file's length. The output is compressed bytes, cut short. It is not the document. Recovery should write a compressed file's real, decompressed contents, exactly as long as the file. When the source cannot be read, the user should get a clear message. When a unit does not decode, the outcome depends on whether the document was already known to be damaged: if so, the lost bytes come out as zeros; otherwise the file is not kept and the reason is given.

`planCopy` builds the list of runs to copy from the entry's extents and stops once `node.size` bytes are covered, so the last cluster's slack is left out. `recoverOne` then goes through those runs and copies each stretch with `copyStretch`, writing zeros for sparse runs. For an NTFS-compressed stream this is wrong twice over. The extents hold compressed units, not the file's bytes, so a byte-for-byte copy writes compressed data. And `node.size` is the length after decompression, so capping the runs at it can drop the end of the stored data that decoding needs.

The scanner now records `compressionUnit` on the node and keeps the stored units whole, rounded up to a unit boundary. The `undecodable` flag is also saved with the scan. The document reader for previews and checks already wraps these runs in `CCompressedUnits`. Recovery should decode in the same way rather than using a second decoder. In `planCopy`, when `compressionUnit > 0`, I remove the size cap by starting `left` at the largest `int64_t`, so every stored extent is planned. That matches what the reader's `runsOf` does.

I add `copyCompressed`, which builds a `CCompressedUnits` over the runs with the unit size and the file's length. It reads one unit at a time into a buffer and writes only `min(unitBytes, size - k*unitBytes)` bytes of each, so the output ends at the file's length and not at a unit boundary. It checks `m_running` before each unit so a stop request is honoured. In `recoverOne`, for compressed nodes, I call it after the existing setup, return early on anything except Written, and then clear `runs`. Clearing keeps the plain copy loop that follows from copying the raw clusters again. Adding a branch there would also work, but clearing leaves the shared tail of the function as it is.

Each failure needs its own handling. `unitBytes() == 0` means the recorded unit size was invalid, so the record is bad. I fail with a message asking for a rescan. Unreadable means a read error on the source. I return SourceUnreadable with a message like the one for plain stretches, giving the byte range in compressed-unit terms. Any other non-Ok status means the unit could not be decoded, and then `node.undecodable` decides. If the scan already marked the document damaged and the user chose to recover it anyway, the unit becomes zeros, the same as a hole. If the scan did not mark it, the volume has changed since scanning. I fail with `CCompressedUnits::undecodableReason`, so the wording matches the preview's damage message.

Edge cases: a file whose size is not a multiple of the unit size, where the last write is short. A unit that is entirely sparse, which presumably decodes to zeros inside `CCompressedUnits` and reports Ok. It is still worth checking how that class handles sparse units and uncompressed (full-length) units inside a compressed stream. The declaration goes in the header next to `copyStretch`, and the file needs `<limits>` and `<cstring>` for `numeric_limits` and `memset`. They probably come in through other includes, but that needs a look.

Tests should check that a compressed node made from known units recovers to the exact decompressed bytes at exactly `node.size`. A final partial unit should not be padded. An unreadable sector should give SourceUnreadable and no kept file. A corrupt unit should fail with the damage reason when `undecodable` is false, and give zeros for only that unit's span when it is true. Uncompressed files should keep recovering exactly as before, with the last cluster's slack still trimmed.